The Windows build, made with MinGW, sometimes crashes when the update pass's worker threads exit. Path joining keeps a per-thread cache whose storage is freed before its destructor runs, which corrupts memory another thread has reused. Thread exit must be clean.

Today localPath caches the last install folder and its cleaned prefix in thread_local strings, lastDir and lastPrefix. That way a pass that joins every manifest entry to one folder cleans the folder only once. Under MinGW's emulated thread-local storage, that storage is freed before the strings' destructors run at thread exit. The destructors then free whatever another thread has allocated there since. I want no thread-local state here at all. I'll move the cleaned-prefix computation into a small LocalPaths object that holds the raw folder and the prefix. The prefix is empty for "." and otherwise ends in a separator. planPass builds one LocalPaths before its loop, so the folder is still cleaned once per pass. The free localPath stays as a one-shot wrapper for its other callers.

Entries that are not already clean still go through path::join with the original folder, as before. I'll pull the separator conversion out into a helper in an anonymous namespace. The existing LocalPath table test should also check the object form and expect the same results. A test should create many short-lived threads, say 16 per round over 100 rounds. Each thread hashes a file, allocates and frees heap strings, and calls localPath with a folder name long enough to live on the heap. That pins down clean thread exit. The digest code probably keeps similar per-thread buffers, which still need a look.